Some leap-second sources, headers and tests no longer match the project's formatting style. Comments sit misaligned, continuation arguments are off by a column, and enums and long lines wrap inconsistently. Reformat them to the house style so that formatter checks pass and reviews show only real changes. Behaviour must not change.

This is a formatting-only pass, and nothing about behaviour changes. In the test file, the enum definitions gm_kind and hw_kind are written on one line each. I am expanding them to one enumerator per line. The test-case row "a later line for the same start replaces the offset" has its input string on the same line as its description, and I am moving the input onto its own line. Each row keeps its description, input and expected entries exactly as before, so the tests check the same things.

The same pass touches neighbouring files. In the summary struct the has_gm comment alignment is off by one column. In the implementation, several ptp_trace continuation arguments are one column too deep. The midday ternary wraps differently from the rest, and quorrin_leap_seconds_platform_update's signature splits even though it fits on one line. I am changing only whitespace, with no tokens reordered. That way the existing tests should still pass unchanged, and the only check needed is that the formatter reports no further differences.